Building the categories of a numeric field is slower than it needs to be. Every non-missing value is pushed through an unordered hash set, even though a categorical field usually has only a handful of distinct values. Collecting those values should be cheap for the common few-value case and still correct for fields with many values. As before, -0 and 0 must count as one value, NaN must be skipped, and the result must come out sorted.

Right now the constructor of Categories runs each number of the column through a std::unordered_set<double>, skipping NaN and folding -0 into 0. It then copies the set into fNumbers, sorts it, and sets fCount. Hashing and inserting every row costs a lot when the column is long but holds only a few categories. A linear search over a small vector is cheaper there and keeps everything local in memory.

I'll keep fNumbers as the short list and search it with std::find. While the hash set is still empty and the list has fewer than kShortList (32) entries, each new value is appended to the list. When a value would go past that limit, the list is copied into the set once and all later values go to the set. At the end, fNumbers is replaced from the set only if the set is not empty, and then sorted as before. I still normalise v == 0 to 0.0 before the search, because otherwise a -0 seen first would be stored as -0 in place of 0. NaN is still skipped first. Tests should cover a field with up to 32 distinct values, one with more than 32, a mix of -0 and 0, and NaN rows. Each should give sorted, deduplicated numbers and the right fCount.